The run history chart for a backup plan shows each run only as a bar. The bar's height is the run's duration, and its colour shows success or failure. The tooltip gives the start time, the duration and the result. Neither one says how large each backup was, so a user cannot tell from the chart whether a run produced a normal-sized archive or a suspiciously small one. Each run should now show its backup size. The size should appear in the tooltip, and where there is room it should also appear above its bar. A run without a known size should look the same as it does today.

Today ExtractPlanRuns pairs each start event with its end event and fills in the start, the duration, the success flag and the message. The end event probably carries a BackupSize as an optional value, but it is never copied into TPlanRun. On the chart, SetRuns builds each tooltip line inline from the date, the duration and the result. paintEvent scales each bar by its duration against the longest run, using `area.height() - 16`, and draws the dd.MM date label below the bar. So the size is already known at the point where runs are built, and it is simply dropped.

First I copy event.BackupSize into a Size field on the run. I expect TPlanRun needs that optional member, which I still need to check in its header. After that I pull the tooltip text into a PlanRunText helper and the formatting into a PlanRunSizeText helper. The size text goes through FormatByteSize and comes back as an empty QString when the size is absent. The tooltip only gains its two-space separator and the size when a size exists, so runs without a size produce exactly the same line as before. Having one helper for the tooltip and the label keeps the two consistent. The other choice, formatting the size again inside paintEvent, would let them drift apart.

For the label above the bar I need vertical room. The current scale lets the tallest bar reach `area.height() - 16`, which leaves no space above it for text. I change the scale to `area.height() - 30`, clamped to at least 2 so a very short widget cannot produce a negative scale. The label then sits in a 14-pixel-tall rect that starts 16 pixels above the bar's top and is bottom-aligned, so it ends just above the bar. While doing this I compute left, x and top once, and the date label reuses left.

The harder edge case is width. With many runs the slot gets narrow, and a size string like "1.5 MB" would spill into the neighbouring slot. Before drawing, I compare horizontalAdvance of the text with the slot width and skip the label if it does not fit. The tooltip still has the size in that case, and the code comment should say so. A run with no size draws no label at all, because the size text is empty. Bars of failed runs get a label too when a size exists, which seems fine.

Tests should check that ExtractPlanRuns carries the end event's BackupSize into the run, and that a run whose end event has no size keeps Size empty. For the tooltip, I want one run with a size and one without. The line with a size should include the formatted size between the duration and the result. The line without one should match the old format exactly. On the backend side, the reported BackupSize should be the size of the whole archive, with all its pieces, and not the raw backup. Only the production side can guarantee that, and the upload test should pin it down.